JPEGs that carry an EXIF orientation other than the plain one can come out slightly wrong when they are resized down far enough that the decoder shrinks them while decoding. The shrunk decode rounds each side up, so one column and one row stand for only part of a pixel. After the picture is turned or mirrored, that partial column and row can end up on the first edge instead of the last. The resize still treats them as last, and the output drifts from a resize of the full picture. Every orientation should stay as close to the full-picture result as the unturned case.

Today `ShrinkOffer` gets only a bool, `sides_swap`. `SidesSwap` sets it true for Transpose, Rotate90, Transverse and Rotate270. In `ShrinkFactor` it swaps width and height when the bool is set, asks `DecodeShrinkFactor` for a factor, and calls `resize_.ExpectShrunk(factor, width, height)`. `ShrunkSource` describes the shrunk picture with just a factor and full sides. Its comment says each side is rounded up, which implies the leftover fraction sits in the last column and row. That holds for the reader's own order. But a mirror or a half turn sends the decoder's last column or row to the front, and a swapping turn exchanges which axis is which. The resize then spreads the wrong edge as partial. The existing test only covers orientation 6, so the fault in the others goes unnoticed.

A quick fix would be to refuse the shrunk decode whenever the orientation reverses an axis. That would give up the speed of DCT scaling for six of the eight camera orientations. I would rather let `ShrunkSource` say which end is partial on each axis, with `part_first_x` and `part_first_y` defaulting to false. One helper, `TurnedShrunk`, derives both the turned sides and those two flags from the `CameraOrientation`. Columns run backwards for MirrorHorizontal, Rotate180, Rotate270 and Transverse. Rows run backwards for MirrorVertical, Rotate180, Rotate90 and Transverse. When the sides swap, the two flags swap too. `ShrinkOffer` then holds the turn itself and uses the helper with factor 1 to pick the factor and again with the real factor for `ExpectShrunk`. `GeometryChain` passes `CameraOrientation::Normal` when the first step is not a turn, and `<utility>` is no longer needed there.

The resize stage has to honour the new flags when it maps shrunk columns and rows back onto full-picture positions. That code still needs a careful look. Its existing refusal of a shrunk source whose size does not match the factor should keep working.

For tests, the resize unit test should light only the last full row in a second channel, so a misplaced partial row shows up in the output. The geometry test should loop over every entry of `kShown`. For each one it writes the EXIF orientation and builds the expected full picture with `Mapped`. It asserts that the factor really is 4 for a 12-wide contain resize, compares sizes, and requires the largest difference to be at most 2. The old single `turned.jpg` case folds into that loop.